Test data is being moved out of the shared directory. The ASE loader tests still build their paths from the shared directory plus "testdata". Once the files move, these tests can no longer find the ASE samples. They should read the samples from the test-data location, the same way the other suites do.

Two ASE loader tests build their paths as LETTERBOT_SHARED_DIR followed by "testdata/ase". One of them uses backslashes on purpose, because that is how the program writes its asset paths. The other is the uv_textured.ASE case that records which textures were asked for. The ASE equality test and the BMP suite tests are moving to a LETTERBOT_TEST_DATA_DIR root. That root already ends in the test-data folder, so the old "testdata" segment has to go. Otherwise these tests would look under a path that no longer exists, and the `ASSERT_TRUE(loader.load(...))` calls would fail.

I keep each test's separators exactly as they are. The declared-counts loop keeps "\\ase\\", so it still checks that backslash paths load. The UV case keeps forward slashes. The expectations stay the same: material counts, per-object vertex counts, the single texture request, and uTiling. Only the root changes. The build still has to define LETTERBOT_TEST_DATA_DIR for this test target, and I need to check that before relying on it.